On the order details page, the issue date can be set to a day before the order's receipt date, and that date is stored with no warning. The user should be told in plain words that the issue date comes before the receipt date, the date should be refused, and nothing should be stored. Also, when the details page opens, typing should land straight in the first field. For a new order that means the customer name. Today the user has to click into a field before typing.

The issue-date editor, dbeOutDt, already offers an OnAcceptUserDate hook. The date edit calls it when the user commits a typed date, and if accept comes back false, it flashes and returns to the last accepted value. This page never sets that hook, so any parseable date passes. I will assign a lambda in the constructor that forwards to a member, acceptIssueDate. That member reads the "Dt" field of m_dm.qrLst, treating null as an invalid QDate, and asks the rules helper IssueDateBeforeReceiptMessage for the refusal text. An empty text means the date is fine. Otherwise it shows ui::Dialogs::warning and sets accept to false. Keeping the comparison and its wording in the rules layer keeps it testable without widgets. Going through the control's own refusal path gives the standard flash-and-restore for free, so I avoid validating in the save path, after the fact. Typed text that is not a date at all gets its own refusal inside the date edit, so my hook never sees it. The receipt day itself must be accepted; the boundary is strictly "before".

For focus, tsDtlsShow ends with a new call, focusFirstField. In Insert state it focuses dbleClntNm directly. Otherwise it walks nextInFocusChain from the page and picks the first descendant that is enabled, visible within the page, and takes Tab focus. The loop stops at this or at null, so it cannot spin forever.

Tests should cover these cases: a day before receipt gives exactly one Warning with the expected text and leaves ODt unchanged; the receipt day gives no dialog and is stored; another order with no issue date still shows empty. A separate test should check that typing after the page opens reaches the first field.